vorskal-league defines its own exit-status constants, separate from the ones the report runner uses. The runner's names differ too, such as kExitCompleted and kExitWarnings. Both programs should take their exit statuses from one shared set, so the two tools stay consistent and the tests can check both against the same values.

Today the league header declares kLeagueExitOk, kLeagueExitFailed, kLeagueExitFindings and kLeagueExitUsage. The runner has its own names, kExitCompleted and kExitWarnings. The two sets mean the same things under different names, and nothing keeps their values in step. The header comment now points to app/command_start.h for the statuses. I'm having the league take them from there: kExitFailed, kExitFindings and kExitUsage. The runner tests move to kExitOk and kExitFindings. I'm not adding aliases for the old league names, because a second set of names is the drift this removes.

In this dates test, the `check` run that finds a day it cannot read must now expect kExitFindings. An unreadable date order such as "myd" must expect kExitUsage. Every other test still using the kLeague* names also needs renaming, for example the identity, record and migration tests. The tests should pin that the league's `check` with findings, its usage errors and its unusable files all return the shared values.